When the router flushes its queued writes as one batch, every logged request trims the request log, so the trim can run many times inside one transaction. The log should be trimmed once, at the end of the batch. Batched bookkeeping should also not disturb the cached upstream choice.

Today runQueuedWrites opens a transaction with store.db.exec("BEGIN"), runs each queued job, then commits or rolls back. Each job that logs a request probably trims rt_logs right away. In a large batch that repeats a delete that only the last call actually needs. My plan is to set store.batchingLogTrim while the jobs run. Under that flag, logging still inserts the row but, instead of trimming, records store.logTrimDue. After the loop I clear the flag and, if a trim is due, call trimLog once, taking the due flag with std::exchange so it resets. The trim runs before COMMIT, so it lands in the same transaction. When BEGIN fails there is no transaction, and the trim still runs before the early return.

I'm also switching BEGIN, COMMIT and ROLLBACK to store.run instead of raw db.exec. Probably that is so the store can tell bookkeeping writes apart from writes that should invalidate the candidate cache stamp. That path needs a look in the store itself. A test should log more than 500 rows with batching on and check that nothing is trimmed mid-batch and that logTrimDue is set. Then a single trimLog should leave the newest 500 rows.